When the program is killed outright, only its working directory gets cleaned up, and even that can fail. The cleanup helper is a plain child in the same process group. A group-wide kill takes it down with everything else. It also keeps open whatever the parent had open, and it keeps the current directory busy. Meanwhile an ffmpeg child and its whole process group, half-written files and directories the capture created all stay behind. I want every such leftover put right once this process and all its copies are gone, however they ended.

Today OrvSweptDirectory::Create forks one sweeper per working directory. The sweeper ignores the usual stop signals and points its standard streams at /dev/null. It then blocks reading a CLOEXEC pipe whose write end is kept in `hold` and handed to each OrvProgramCopy. On end-of-file it runs remove_all on the directory. The destructor removes the directory itself, closes `hold`, and polls waitpid with WNOHANG up to 100 times, 10 ms apart, so the sweeper gets reaped.

That design has three weak points. The sweeper stays in our process group and session, so a kill sent to the group reaches it, and so does a kill by our name. Because it is a bare fork, it keeps a copy of every descriptor the parent held at that moment, which can hold other pipes open. It also keeps the working directory busy. The bigger gap is scope: it knows exactly one path. The ffmpeg child's process group, files written in pieces and directories made along the way are not covered at all, so a kill -9 leaves a running ffmpeg and debris behind.

I'll replace the per-directory pipe with a single sweeper, started lazily on first use. Its list is open-ended and kept through an OrvSweep::Add/Drop pair. Each entry is a kind byte (f, t, e, g), a space, a path or group number, and a NUL, with a leading '-' to take one back. A SOCK_STREAM socketpair carries the list, since entries are variable-length and a stream with NUL framing is simple. To get the sweeper out of reach, I fork twice with setsid in between: it ends up in its own session and group and is nobody's child, so I reap the middle process right away and no waitpid loop remains in the destructor. Inside, it ignores the signals as before, renames itself with prctl, moves to "/", and closes every descriptor from 3 to 1023 except its socket. When the last holder of the other end is gone, it works in a fixed order. It kills the listed process groups first, so nothing keeps writing, then unlinks files and removes trees. Last, it walks the list backwards doing rmdir on the empty-directory entries, so the innermost go first.

Several edge cases matter. If the socketpair or fork fails, I set the socket to -2 so I don't retry on every call; Add then sends nothing and `hold` ends up -1, and that is acceptable degradation. Sends use MSG_NOSIGNAL so a dead sweeper can't kill us with SIGPIPE, and they retry on EINTR. Drop does nothing if the socket was never opened, so taking something back never starts a sweeper. Drop in the sweeper removes the last matching entry only, so repeated Adds of one path stay balanced.

OrvSweptDirectory now lists itself as a Tree, and `hold` becomes the shared socket end. The destructor drops the entry after removing the directory. I'm also opening an O_PATH handle to the directory, clearing its CLOEXEC in the copy like `hold`, and offering NameForCopies as /proc/self/fd/N, probably so a copy finds the very directory even if its name changes. The header needs the OrvSweep declaration. The ffmpeg pipe should Add its child's group as ProcessGroup and killpg on teardown. Capture code likely needs File and EmptyDirectory entries for parts and output directories it creates; that still needs a look.

A test should kill the whole process group with SIGKILL partway through a capture. It should then wait until the ffmpeg group is no longer alive, ignoring zombies, and check that the working directory, the .part files and any empty directories the capture made are gone. Any process groups it started get killed at the end so a failing check leaves nothing running.